When the user asks to open the data file that is already open, whether by its own path or through a symlink to it, the switch is refused with the busy message, as it should be. But the attempt silently drops SQLite's own POSIX locks on the live database. After that, other processes no longer see that the file is in use, and SQLite's protection of the open database is gone. A refused open of the current file should leave SQLite's locks exactly as they were, so the open database stays properly guarded.

POSIX fcntl locks belong to the process and the inode, not to a file descriptor. When any descriptor on that file is closed in this process, every lock the process holds on it is released. SQLite takes its shared lock on a byte range of the data file this way. The db_switch "open" path probably opens or probes the target file before it decides the target is already the open one. That might be a check of the header or the schema, or a temporary SQLite connection. Whatever it is, it then closes that handle, and the close drops SQLite's lock, even though the switch is refused with kFileBusyMessage. A symlinked alias reaches the same inode, so it triggers the same drop. Comparing path strings alone would miss it.

The fix is to detect that the target is the currently open file before anything opens or closes a descriptor on it. That detection should compare file identity, device plus inode, or an equivalent check, so that symlinks and other aliases are caught. Only after that check should the code go on to probe the file. Any other code in the switch flow that might touch the current file's descriptor still needs a look for the same trap.

The test has to observe the lock from outside the process, because a process never sees its own fcntl locks as conflicts. So I fork a child that opens the data file and runs F_GETLK for a write lock on SQLite's shared range, starting at 0x40000002 with length 510. The child reports through its exit status whether a conflicting lock exists. The test first asserts the lock is visible. It then tries "open" on both Books.sorvik and a symlink Alias.sorvik, and expects the busy error for each. Finally it asserts the lock is still visible.